The Options dialog is missing two things users want. First, a check box that shows the ID3 tag text in the main window's tag panes exactly as it is stored in the file, instead of the blanked form shown today. Second, a choice to write mended copies of failing files into a folder the user picks, with its own check box, "Browse" button and read-only folder box. These should work like the existing "move files" folder choice. All three settings must be saved and restored with the other options.

The options dialog keeps its state in a Fields struct that has an accessor and a setter for each field. One folder choice already exists: moveFiles together with moveFilesPath. Its check box is routed to onMoveFilesClicked, and enableMoveFilesControls enables or disables the Browse button and the read-only path box. Adding the tag-text flag is simple: one more bool with a getter and setter, copied in setFrom and storeInto. The main dialog probably reads it through tagTextAsWritten() when it picks a TagTextStyle for the tag panes. The repair option is different because it is a second folder choice built exactly like the move one.

I could copy onMoveFilesClicked and enableMoveFilesControls for the repair folder. Instead I'll describe each folder choice as a triple of check, browse and path IDs in a small table. The move and repair handlers then become one onFolderCheckClicked, and one enableFolderControls that loops over the table. A lookup from a check or browse ID to its triple lets the same Browse handler fill the right path box. That matters because a Browse click must never write into the other choice's box. Unchecking a box should only disable its controls and keep the folder text, so the path survives a round trip, as it already does for the move folder.

The routing table needs entries for the new check box and the new Browse button. The dialog resources need the new controls. The Settings struct needs the new fields. The tests should check that each box opens with the default setting, and that all three values survive opening the dialog and pressing OK. They should also check that each folder check box enables only its own Browse button and path box, leaves the other choice alone, and keeps its folder after being toggled off.